Two things go wrong around the attach log. When the process exits during an autostart run, log lines still queued in memory are lost, and those are the ones support needs most: teardown, restart, crash loop. Also, once logging falls back to the temporary folder, the first-run answer and the display selection get read and written there and are lost at the next start. Queued lines should reach the log file before exit, and those documents should stay in the data folder.

Today an autostart run queues log lines for a flush thread, so any exit path (the teardown watchdog's force exit, exit_process_now, the end of main) can end the process with lines still in the queue. I want a call that swaps the pending lines out under their lock and appends them to log_path on the caller's thread. With no log path it does nothing. The queue holds at most 4000 lines, so writing synchronously delays the exit only briefly. Every exit path calls it first; exit_process_now then writes its own final line straight to the file, as it already does.

The first-run state and display selection both go through log_dir, which follows the log to the fallback temporary folder after a failed write. So I'm adding documents_dir, which returns the parent of the file the log was opened with, or nullopt before the log is opened. Callers in setup and display selection switch to it. Tests should check that queued lines land in the file on each exit path, and that documents_dir stays at the data folder after the log falls back.